The tag journal code depends directly on the rename-run history to find files that runs have moved and to tell those runs about rewritten files. That ties the tags module to rename internals. Tags should stay independent, while `tag undo` keeps following renamed or moved files exactly as it does now.

Today `TagJournal` holds a `std::optional<RunHistory>` and offers `TagJournal::standard()`, which builds the user's journal together with the user's run history. Inside undo it calls the rename module's `whereNow` and `noteRewritten`. That is why the tags journal includes rename headers and why `RewrittenFile` lives in the rename history header. I am replacing that with a small `FileTrail` interface in the tags journal module, passed as a `shared_ptr<const FileTrail>`. The rename side implements it, so the dependency now points from rename to tags. Because `standard()` needed to know about `RunHistory`, it cannot stay on `TagJournal`. The wiring moves to a `standardTagJournal()` in the rename history side (`runtrail.h`), and the `tag undo` command in this CLI file calls that instead.

A null trail must behave as the empty optional did: paths are used unchanged, and nothing is noted as rewritten. The `since > 0` guard stays. Tests should check that undo after a rename run still finds files at their new paths and refuses when newer changes touched them. They should also check that `--list` and the drop option behave the same.